When our X11 window is minimised, unmapped or otherwise hidden, the render loop keeps swapping and drawing as fast as it can, burning CPU and GPU for frames nobody sees. Hidden windows should be throttled to roughly a display frame at a time, and should resume full speed once shown again.

Today the event translator handles MapNotify only to give a new top-level window the input focus. UnmapNotify and PropertyNotify fall through untouched, so the backend never learns that a window went away or became iconic. glXSwapBuffers returns at once for a window that is not on screen, which is why the loop spins. I want per-window visibility state on TNativeWindow: an Unmapped flag and an Iconic flag. The flags are set from MapNotify and UnmapNotify, and from the window manager's WM_STATE property, since some window managers iconify without unmapping our window. Swap then calls a pacing routine after each swap.

The translator needs three hooks. MapNotify clears the unmapped flag before it does the focus work, UnmapNotify sets it, and PropertyNotify reads WM_STATE. WM_STATE has to be interned, so I will batch all the atoms into one XInternAtoms round trip. PropertyNotify events probably need PropertyChangeMask on our windows, which I still have to check. Tests should pin down three things. A hidden window's swaps are throttled. Mapping the window again ends the wait early. A window-manager-framed window is still found by the probe, which now searches one level below the root's children.